The transfers module, along with the other data modules (payroll lists, list sets, working time, HR, registers), takes the logged-in user as an optional pointer. When no user is given, every write fails at runtime. Every caller should have to supply the firm's user when it builds one of these modules, so that a missing user shows up as a build error instead of a refused save or delete.

Right now TModPrzelew takes a `const Tuzytkownik*` that defaults to nullptr. In PrzedZapisem and PrzedUsunieciem it calls WymaganyUzytkownik(m_uzytkownik, "Przelewy") before checking PrawoZapisuParam(true), so a module built without a user can only refuse writes. The same pattern appears in TmodSpisy, TModulZestawy, TModulListy, TModulCzasPrv and TModKadryPrv. The registers module is worse: it is created through HakSpisowKadr with no user at all, so its writes could never pass. I'm turning the parameter and the member into `const Tuzytkownik&`, with no default, and calling the permission methods directly. Keeping the pointer and adding more null checks would leave the gap open. A reference moves the requirement into the signature.

Knock-on work: StartPrzelewy and T_FormaPrzelewy take the reference, and StartBazaPrzelewow passes `u` instead of `&u`. HakSpisowKadr gains a user parameter, and TModKadryPrv forwards m_uzytkownik through it. TModulCzasPrv::Uzytkownik() loses its out-of-line definition, and its declaration probably needs updating too. The member stores an address, so the user must outlive the module. The header comment should say so. A test should check that saving and deleting transfers follow PrawoZapisuParam for a supplied user, and that registers writes now succeed for a user who has the right.